Problems in the drive mapping go unnoticed. A malformed entry in CLUSTOMAT_DRIVES, such as a missing folder, a relative path or a bad letter, should be named plainly: quote the entry, say what was expected, and point at the variable. These messages should appear once on standard error. A mapping must also pass to another process intact, including folder names that are not valid UTF-8. A folder containing ';' must be refused, not split. An empty or unset HOME must never make the whole host filesystem drive C:.

Today the drive map turns a spec into letters and roots, and an empty host path normalizes to "/". Lexical normalization of an empty string lands on the root. So when Default builds C: from HOME and HOME is empty or unset, C: quietly becomes the whole host filesystem. That is the worst fallback possible. An empty HOME should mean we look the account's home up ourselves. If that fails too, C: is left out and the reason is recorded. C: should never silently mean "/". The test checks both branches: either C: exists, its root is not "/" and it equals the passwd home for getuid(), or C: is absent and the first problem mentions HOME.

Malformed entries need a voice as well. I want the map to collect one problem per bad entry, readable through Problems(), and to keep parsing the good entries rather than giving up. Each message quotes the offending entry in German quotation marks, says what was wrong and names CLUSTOMAT_DRIVES so the user knows where to fix it. A bare "C", "1=/x" and "C:/x" all lack the "Buchstabe=Ordner" shape. "C=" has "kein Ordner", and "C=relative" needs an "absoluter Pfad". A well-formed spec yields no problems at all. A mixed spec like "C;D=/d;E=" should report exactly two problems while D: still maps.

Collecting problems is only half of it. Someone has to see them. FromEnvironment is the natural place to print them to standard error, but it may be called more than once per process. It runs once for the helper and again for anything else that asks. So the printing must happen only once. The test captures stderr across two calls. It checks that the quoted entry appears and that "C=relativ" occurs only once.

The mapping also has to travel to child processes through the environment. That means a ToVariable that writes the map back out, and a byte-level parse, ParseBytes, so that a root like "/home/caf" followed by a raw Latin-1 byte survives unchanged. Going through QString would mangle such a root. The round trip has to hold for a spaced path, a bare "/", non-UTF-8 bytes and the default map, and the result must carry no problems. The variable's syntax uses ';' between entries and has no escape, so a folder containing ';' cannot be written. I prefer to refuse that with an error, which ErrorOf reports as 52, rather than emit something another process would split into two drives. A HOME of "/home/a;b" makes a convenient trigger through Default.

On the implementation side, I replace the hand-written component splitter with std::filesystem lexical normalization plus a small components view. Reading the passwd entry needs pwd.h and unistd.h in both the library and the test. The Windows-name mapping code and its tests no longer belong here. HostNameToWin, WinNameToHost and the random round-trip test go from this file, probably along with the code to wherever the name mapping now lives, which still needs a look. The helper tests that relied on "D=" alone for a missing C: can switch to a malformed "C" entry. That way they also check that the problem reaches the helper's standard error.

The tests should pin the messages by their fragments rather than whole sentences, so wording can be polished. Problem counts must be exact, and the round trip is compared as letter and root pairs. For the HOME case I avoid predicting which branch the machine takes. I only forbid "/" and require agreement with the account's passwd home.